The Shadbala strength bars label each of the seven grahas (Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn) through their own per-widget translation strings. The rest of the windows name planets from the shared vocabulary in the chosen language. So the names in this chart can disagree with the same planets elsewhere, or stay English when that vocabulary has them translated. The bars should name the grahas exactly as every other view does in the windows' language, and keep the plain English names when English is chosen. That way a user sees one consistent set of planet names everywhere.

Today the ShadbalaBars widget keeps a seven-entry Names array marked with QT_TRANSLATE_NOOP under the "ShadbalaBars" context. In paintEvent it runs tr() on each name twice: once to measure the widest label for nameWidth, and once to draw each row's text. That makes the widget depend on its own translation catalogue entries. The planet names are then maintained twice, once in the widget's context and once in the vocabulary behind ShownEnglishName. Whenever the two drift, or the widget's entries are missing, the chart shows names unlike the other windows.

My fix is to keep Names as plain English literals in Shadbala order and pass each one through ShownEnglishName(QLatin1String(...)) from app/Language.h. That function already maps an English body name into the windows' language and returns other text unchanged. I could have added the graha names to the widget's own .ts entries, but that keeps the duplication the problem comes from. I could also build the names from the engine's Body enum, but the array is indexed in lockstep with rupas_ and required_, so plain strings in that order are the least intrusive.

The measuring loop and the drawing call must use the same function. Otherwise nameWidth no longer matches the drawn labels and longer translated names get clipped. The loop becomes a braced block, and the include is added. A test should set a non-English language and check that the drawn labels equal ShownEnglishName of each English name. It should also check that in English they are exactly the seven English names, and that nameWidth fits the longest shown name. Once this widget no longer uses the old ShadbalaBars context entries in the translation files, they probably become obsolete and need a look.